The terminal preview tool's `show` command needs to cover more of the places screens, with tests that hold them in place. Today there is no tested way to drive the search results list, the search screen, the locating screen, the new-place form or the edit form of a stored place from the terminal. I want `show results <text>`, `show search`, `show locating`, `show new` and `show edit <id>` to render, accept scripted steps, dump their state and write pictures. An unknown id should fail cleanly. Without this, these screens can only be checked by hand on a device.

The test suite already drives the preview tool as a separate process. Each case builds an argument list such as "show", a view, optional "--do" steps and "--dump" or "--png", appends dataArguments(), and checks the exit code and the text. There are cases for reviews and details of a stored place, dialogs, pictures and a step that cannot be done. The results, search, locating, new and edit screens have no case. I want each of them pinned down the same way, so a regression shows up as a changed dump rather than as something noticed on a device.

For results, the setup is the same every time: one stored favourite, Café Pyrus, and a search for "pyrus". The dump should show a My Places header row and a favourite row carrying ic_poi.png and CornerFavorite.png. Only the part that is tapped changes. Tapping ItemTitle should answer "Picked: Café Pyrus", and tapping MoreInfoCircle should answer "Details of: Café Pyrus". That fits a data-driven test with part and answer columns better than two near-copies. The demo screen reports what it received through a Label named "Answer". Asserting on that label checks the signal the list emits without reaching into internals.

The footer case needs three favourites that all match "café". The category probably shows fewer than all of them plus a FOOTER_MORE row. Tapping the footer should open the whole category, so afterwards FOOTER_MORE is gone and all three names appear. I tap rows by index: "2" for the first place and "4" for the footer. The dump labels the header [0] and the place [1], so tap-part probably counts differently from the dump, likely from one. I should confirm that in the tool rather than assume it. The search screen is checked in two runs. First, typing "pyr" into SearchField should give a SearchList of 2 rows that includes Café Pyrus. Second, tapping that row's title should hand the place to the map, "Map: 1 place(s): Café Pyrus", and close the list.

Locating depends on the session's location service standing at the position given by dataArguments(), with the screen naming that spot from the gazetteer. The lookup is asynchronous, so the test waits 3000 ms before dumping. It then expects both "Finding your location" and "You are at: ". I deliberately do not check the exact address, so the test does not depend on which gazetteer entry wins. The picture run only checks the 720 by 1280 size.

For new, I type a name and an address, trigger SaveAction and wait 2000 ms. The dump should report "Saved as place " and the address field should still hold what was typed. For edit, I store Library and erase 7 characters from its name field, which is exactly the length of "Library". That should bring up the "Place Name*" label and the required-name error. A picture run checks the size. An id of 999999 should exit with 1, as the reviews view already does for a missing place.

Supporting work sits elsewhere. The image generator now paints rating stars, a rating logo and demo pictures, and the provider fills in reviews and pictures from the gazetteer. The test file only needs the seven new slots declared next to the existing show tests. The favourites come from StoreFixture::addFavorite.